Several test fixtures each build their own copy of the fake runtime surroundings: a virtual clock and event loop, recording message sink and shell, an in-memory registry, GUID and temp-file sources, and the Services bundle. Each also carries its own way of finding the source tree, and one copy already handles an empty VD_SOURCE_DIR differently from the others. I want one shared definition that every fixture uses, so they cannot drift apart.

In this header, `SourceDir()` reads `VD_SOURCE_DIR` and falls back to the current directory when the variable is unset or empty. `ContextFixture` then declares `clock_`, `loop_`, `messages_`, `registry_`, `shell_`, `guids_`, `temp_files_` and a `services_` whose data folder is `SourceDir() / "data"`. The other fixtures repeat the same block with small differences. One spells the helper as `DataFolder()`, one passes an empty path, the bench takes a compile-time directory, and the device test's `SourceDir()` does not treat an empty variable as unset. Fixing each copy by hand would still leave four or five copies to keep in step, so I'm putting the surroundings in one shared header as a base class.

Inheriting protected members with the same names, rather than holding an aggregate member, keeps `services_` and `messages_` in every test body compiling unchanged. Base classes are built before members, so `context_`'s initializer can still use `services_`. Because code in this namespace calls `SourceDir()`, I'll keep the name through a using-declaration instead of renaming call sites. The base default should probably point at the source tree's `data` folder, and fixtures needing something else, such as the runtime fixture with an empty path, pass it explicitly. The existing suites should pin this down: the context's data folder and dictionary loading must resolve exactly as before.